The logging header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush against the left margin instead of being indented inside the class, and short conditionals and function bodies are crammed onto one line. Reformat the logging code to match the house style so diffs stay clean and the code reads consistently, with no change in behaviour.

This header declares LoggingComponent, LogLine and Logger with their public and private labels at column zero. The template operator<< in LogLine also puts the guarded stream write on the same line as its `if (component_)` test. The style the rest of the project is moving to indents access labels by two spaces and gives every if-body its own line. The companion source file gets the same treatment: single-line conditionals in parentFolder, rollOverIfTooLarge, parseIndex and writeLine are split, and the one-line beginInfo/beginDebug-style definitions and bind are expanded into braced bodies. The cause is only drift from the formatter settings. Nothing is functionally wrong.

I'm applying exactly what the formatter would produce rather than hand-editing a subset. That way a later formatting pass leaves these files untouched. The result is pure whitespace and line-break movement. No token, declaration order, access level or default changes, so the ABI and every call site stay the same. The edge to watch is that splitting `if (component_) os_ << v;` keeps the statement unbraced but still governed by the condition. Existing logging tests should pass unchanged. The meaningful check is that the build succeeds and a formatter check reports these files clean.